The export benchmarks compare the export only against a plain write of the same bytes, either overwriting the file or fsyncing it. The export replaces its file with a temporary file that is fsynced and then renamed over the target. That means the baseline offers less durability than the export, and the comparison flatters the plain side. We want a plain baseline that has the same durability as the export.

At present the export benchmark file's reference points are BM_PlainWrite and BM_PlainWriteSynced. Both go through PlainWrite, which writes the WAV-sized total to kPlainPath in kPlainChunkSize chunks of the rest level, either without fsync or with it. Neither one does what the export does: write a temporary file next to the target, fsync it, and rename it over the target. The rename, and the extra directory work it probably brings, is part of the cost the export pays. So the export is being measured against an operation with weaker guarantees.

I will add BM_PlainSave and reuse a shared helper, reelo::bench::PlainSave from plain_save.h, which the TAP benchmark also uses. I prefer this to a third mode in PlainWrite because both benchmarks should agree on what a "plain save" means. The helper asks a callback for each piece. Here every piece is the same constant chunk, so the callback ignores the offset. If the helper reports failure, the benchmark calls SkipWithError instead of aborting. Bytes processed is iterations times FullWavSize, and the file is removed afterwards. It keeps the same millisecond unit and real-time setting as the other plain benchmarks, so all three sit side by side.